Scanning a mail folder reads each message's header block one character at a time through stdio. This per-byte path costs more than it should when many messages are scanned, since only the header block of each file is ever needed. I want header reading to pull the data in larger reads. The parsed result must stay exactly the same: the 4,096-byte line cap, stripping of a trailing carriage return, folding of continuation lines, and the close-on-exec behaviour of the opened file. Reopening a reader on another path must not carry over data from the previous file.

Right now `MailHeaderReader` keeps a `std::FILE*` opened with "rbe". A free function in an anonymous namespace, `ReadHeaderLine`, calls `getc_unlocked` in a loop. It stops at a line feed, at EOF, or once the line holds 4,096 bytes, and then drops a trailing '\r'. `ReadHeaders` calls it for the first line and again for each continuation line. Every byte therefore passes through a stdio call. I can remove that per-byte cost by reading into my own buffer and copying whole spans at once.

I'll switch the reader to a plain descriptor opened with `O_RDONLY | O_CLOEXEC`, which keeps the close-on-exec meaning of the 'e' mode. It will have a `buffer_` string and a `pos_` cursor, and `Open` will clear both. Line reading becomes a private member `ReadLine`. It refills 8,192 bytes when the buffer is used up, uses `find('\n')` to locate the end of the line, and appends at most the remaining room toward 4,096. I considered keeping stdio and calling `fgets` or `getline`. I still prefer owning the buffer: `getline` has no length cap, and `fgets` makes it awkward to keep the exact split behaviour. The read-ahead wastes little, because only the header block is read. The header needs the new members, and the file probably needs `<fcntl.h>` and `<unistd.h>` added; I still need to check that.

The edge cases have to match the old loop. When a line fills its room, I break without consuming the line feed, so the next call returns an empty line, as it did before. A line longer than 4,096 bytes splits the same way it did before. A line or a line feed that straddles the 8,192-byte refill boundary has to join correctly. A read that returns zero or an error ends the line, just as EOF did, and a last line without a trailing newline still counts. Tests should cover these cases: lines of exactly 4,096 and 4,097 bytes, CRLF endings, a continuation line crossing the buffer boundary, a file with no final newline, and reopening a second path on the same reader.